The synthetic-data tool can generate an ASL series with known flows and a truth file. It cannot check what the ASL plug-in recovers from that series, and it cannot stand in for the host script's step that turns the computed FMRs into VTCs before the finalisations run. That leaves the ASL example scenarios without any end-to-end verification. I want the tool to print, for each region, the generated mean dM and flow next to the recovered values. These should be read from the relative and absolute CBF outputs, either as series or as volume maps. I also want it to produce the VTCs the host script would make from those FMRs, so the finalisation scenario can run without the host.

The command dispatcher in main currently offers eeg, score, anatomy, ica, vtc, asl, mlr, mdss, mdss-summary, glm and glm-score. The asl subcommand writes a series and its truth JSON through WriteAsl, and then nothing reads those files back. The example tests for the ASL volume plug-in need two things this front end does not provide. The first is a readable comparison of generated and recovered values per region. The second is the intermediate VTCs (T2s, dM, rCBF, aCBF) that the host's script creates between the computation and its finalisation step. Without those VTCs the finalisation recipe has no input.

I'm adding two subcommands, asl-summary and asl-vtc, in the style of mdss-summary. asl-summary takes a required --truth and optional --rcbf and --acbf series. It also takes --rcbf-vmp and --acbf-vmp for the map-based path, plus a --bias for the run's FMRBias, which applies only to the series. An empty path leaves that part of the table out, so a caller can check just one of them. asl-vtc takes --dir, a --start box of exactly three values (expected(3)), and a --resolution limited by CLI::Range(1, 16). These default to ".", 100 100 100 and 3 from the settings struct. capture_default_str makes those defaults show in --help. I keep the work itself in the synth library through AslSummary, which returns a string, and WriteAslVtcs. Main only parses options and prints. That keeps the logic testable without spawning the binary, and it matches how asl already calls WriteAsl.

The other option would have been to make the summary a mode of the asl subcommand. But the summary is a different step in time: it runs after the plug-in has produced files, and its inputs are entirely different. A separate subcommand keeps the option sets from clashing. The same applies to asl-vtc. It depends on the host script's folder layout, not on generation settings.

To read back geometry, the summary needs the truth file to carry more than the regions. WriteAsl now also records dim, slices, brain_rows_from and cal_first_slice. The reader uses these to check that the volume fits and to locate the ASL slices inside the absolute series, which has extra calibration slices. A mismatched file, a non-float series, or a map set that is not an "NR-VMP set" with 4-D float data all throw runtime_error. Main already routes exceptions from WriteAsl somewhere, and I need to confirm that this handler also covers the new calls, so that users get a message rather than a crash.

The unknown-command branch has to list the two new names. Its guard must also exclude them via asl_summary_app->parsed() and asl_vtc_app->parsed(), or a stray extra argument would be misreported. The usage comment at the top gets two lines. On success, both branches return 0, with the summary written to stdout using fputs.

For tests, the example harness gets recipes for asl-perfusion.json and asl-finalize.json under the ASL volume module. A summary test then parses the table under the headings "flow, ml/100g/min (...)" and "mean dM (...)". It checks two regions with generated flows 60 and 25, requires each recovered value within 1% of the generated one, and requires dM to be positive and recovered within 1%. That should hold for both the series and the map paths. It pins both the geometry bookkeeping and the bias subtraction.